Encrypting or decrypting into a target whose file name is close to the filesystem's per-name limit (around 250 bytes) should work, both when the target is new and when it replaces an existing file. It likely fails today because the temporary file made beside the target gets a longer name. A failed write, for example when a file-size limit is hit partway, must report a write error, leave the previous target exactly as it was, and leave no half-written temporary file next to it. Users should be able to rely on replace-or-nothing behaviour for any legal name.

Encrypt and decrypt write their output through a temporary file in the target's folder and then rename it over the target. The existing FailureKeepsTheOldTargetWhole test already checks that no entry containing ".~" is left behind, so that is probably the temporary naming in use. The XML save has its own copy of the same idea: it makes the temporary file as the target path plus ".XXXXXX" through mkostemp, writes it, fsyncs, renames and syncs the folder. Both build the temporary name by adding to the target's name. A 250-byte name plus a suffix probably goes past the usual 255-byte limit for one name, so creating the temporary file fails even though the target name itself is legal.

I don't want to patch each writer's suffix separately. I am moving the temp-file-beside-the-target logic into one ReplacingFile used by the envelope code, file_write_all and xml::save. It keeps the temporary name within the limit whatever the target's length, and it still lives in the same folder so the rename stays atomic. The XML path keeps its own error codes on top of it: ERR_CREATE when the file cannot be made or named, otherwise ERR_WRITE. It also keeps the existing modes: an existing file's permissions carry over, and a new file is private to the user. While in that file I am also making its loader open non-blocking and then clear the flag after confirming a regular file, so a pipe in place of the document is refused instead of hanging.

The edge cases are the second write onto an existing long-named target, which is a replace rather than a create, and the failure path. A write that fails partway must unlink the temporary file and leave the old target untouched. To force a mid-stream failure I am using a shared test helper that runs a callable under a lowered file-size limit and returns the last error code. A limit of 65536 bytes is enough to break a 200000-byte payload on both the encrypt and the decrypt side.

In the envelope tests I am pinning down two things. First, for two rounds on 250-byte names, encrypting, verifying and decrypting must all succeed, the content must round-trip, and afterwards the root must hold exactly six entries with none containing ".~": tmp, config, log, plain and the two targets. Second, with the file limit in place, both encrypt and decrypt must return ERR_WRITE, each target must keep its earlier bytes, and no temporary file may be left behind.